The parameterized fixture tests trip compiler shadowing warnings where each suite's test-name lambda is declared. This is probably fatal if warnings are treated as errors. The test files should compile cleanly, and the generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in the info, scan and recover fixture tests passes a name-generator lambda whose parameter is called `info`. It reads `info.index`, and in the info and scan tests `info.param`, to build names like the file system plus index. The trouble is probably the name itself. I believe googletest's macro wraps the generator in a generated function that already has a parameter named `info`, so the lambda's parameter shadows it and -Wshadow fires. I still need to confirm that against the googletest version in use.

The least intrusive fix is to rename the lambda parameter to `p` in all three places. The bodies stay the same apart from the name. Suppressing -Wshadow for the test targets would hide real shadowing elsewhere, and a named free function per suite is more ceremony than this needs. A shadowing build should compile cleanly afterwards. The existing test names, such as FAT12_0 or 0_FAT12, must come out unchanged, so any filters that reference them keep working.